When the comparison tool runs with a tight memory limit, a second worker that maps both files again may find no address space left. The answer must not depend on that. Comparing two 20 MiB files that differ only in their last byte should still report that difference and exit with status 1, whatever the limit.

The tool seems to use more than one worker, and each probably maps both inputs again. With two 20 MiB files, each extra mapping costs about 40 MiB of address space. Under a low RLIMIT, the second worker's mapping can fail. The risk is that this failure turns into an error or a wrong result, when the first worker could simply go on through the windows by itself. I need to check how the worker start-up handles a failed map. The wanted rule is that a helper that cannot get room is dropped quietly, not reported.

The test writes 20 MiB of 'x' to a.bin and the same bytes with a final 'y' to b.bin. It runs under limits of 60, 80 and 120 MiB, so the second worker fails at some limits and fits at others. Every run must exit with status 1 and print "013FFFFF 78 : 79". It is skipped under the address sanitizer, which needs more address space than these limits leave.